While a message is being sent, the mouse pointer should be the one the caller had before the hourglass was switched on, so the user is not stuck looking at an hourglass while send progress is reported. When the send finishes, the hourglass should be back as it was. We want this behaviour pinned by a test against the test SMTP server.

The mail sender, scInviaEmail, emits Status as a send progresses. Callers often switch the hourglass on with ImpostaClessidra(true) first. I still need to check in the sender what pointer is active while it sends and whether it restores the hourglass afterwards. The wanted contract is that, during the send, PuntatoreMouse::attivo() reports the pointer the caller had set before the hourglass, and that when InviaEmailSendMail returns, the hourglass pointer (value 11 in the test) is active again. If the sender currently just leaves the hourglass up, or resets the pointer to a default, it has to save the caller's pointer and restore it, probably around the whole send so that every exit path puts it back.

The test, TheCallersPointerShowsWhileSendingAndTheHourglassAfter, sets pointer 3 and then turns the hourglass on. It records the active pointer on every Status emission and asserts that at least one was recorded and that each one is 3. After a successful send it asserts the pointer is 11, then turns the hourglass off so later tests start clean. Including core/clessidra.h gives the test access to ImpostaClessidra and PuntatoreMouse. A failed send and the case with the hourglass off are worth checking in the sender, though this test does not cover them.